Requests that start at an open GOP's key frame often fail on the first try. The decoder holds the leading pictures that follow the key frame in decode order, the request ends too early, the drained pictures are never shown, and the job is decoded again from the group before. Requests from such key frames should send enough packets to succeed once. A file whose times claim many leading pictures must not make every request run to the end of the file. Opening a long file should also order its frames faster, and a file with odd times must still list every frame in time order.

Today padded_end walks forward from the last needed sample and counts every picture, or every sample not yet analysed, until it has padding_pictures_ of them. FramePlan's request_end pads only when the start is not an IDR picture, and it pads from the last needed sample. An open GOP's key frame is an I picture, and its leading pictures come after it in decode order but are shown before it. Those pictures leave the reorder buffer unshown. Each one past the last needed picture holds the recovery point's showing back by a picture, yet each one is counted as padding. So the request stops short, the drained pictures never come out, and the job falls back to the previous group. The last group is worse, because the file ends soon after its leading pictures.

I plan to give padded_end a shown_from sample and a left_out predicate. A picture shown before shown_from, as shown_before on the track decides, counts as leading and not as padding. A picture the request leaves out is skipped, and so is an analysed sample that is not a picture. To do this I move shown_before out of the frame plan's anonymous namespace and into the header as an inline function. The frame plan then pads from the recovery point, using the random access point's recovered_at when it has one and job.start otherwise, and it takes the larger of that end and needed. The request reaches a padding past the recovery point, and after that it needs no more than it would after an IDR start. The left_out predicate marks analysed samples up to needed that are neither references nor parameter sets, which the request loop may drop.

A hostile file could put every picture after a key frame before it, and then every sample would look leading. So I cap leading at padding_pictures_. Once the cap is reached, further leading pictures count as ordinary padding, and the walk stays bounded by roughly twice the padding. I use the padding as the cap because the stream's reorder depth already limits how many leading pictures a real stream can have.

The ordering in order_frames sorts with std::sort, both inside sort_by and for frames_. Samples in decode order are already almost sorted by time, since reordering moves each one only a few places. An insertion sort finishes that in one pass. I bound how far any sample may move at 2 * MAX_REORDER. If a sample moves farther, I put it back in place and hand the whole list to std::sort, so a file that lies about its order still sorts in n log n time. I also reserve frames_ to count before filling it.

The times_ascend_ scan calls frame_seconds for every frame. It can be skipped in two cases. One is when the index is not timed. The other is when frame_times_ stayed empty and the time base has a positive numerator and denominator, because frames in pts order then have ascending times by construction. When times are kept apart from the order, the scan still runs.

The tests should pin down three things. First, composition offsets that move every picture 80 frames but show one picture at once must still list each sample exactly once, in shown_before order. This forces the std::sort fallback. Second, a key frame pushed far into the future along with every earlier sample must produce a request whose packet_count stays below the rest of the file. Third, every open GOP key frame in the leading-picture media should decode on the first try.